When reading the display-info image resource (ID 1077), how many 13-byte entries get read depends on the document's accumulated channel display list, not on the record and the channel count. The number read should be predictable, depending only on the resource size and the document's channel count.

Right now the 1077 loop keeps going while the next 13-byte entry fits in `size` and `document.channelDisplay.size()` is below `document.channels`. So the cap is tied to whatever `channelDisplay` already holds. If the vector already has entries when the resource is reached, for example from a repeated 1077 resource, fewer entries than expected get read. If the loop body probably skips pushing for some entries, it can walk the whole record past the channel count. Either way the count depends on mutable state rather than on the record.

I plan to compute the entry count once, before the loop: the smaller of `(size - 4) / 13` and `document.channels`. Then the loop steps through exactly that many entries. The existing `size >= 4` check keeps the subtraction from wrapping, and a trailing partial entry is still ignored. How `document.channels` is typed and whether it can be negative still needs a look. A test should cover a record with more entries than channels, a truncated final entry, and a repeated 1077 resource.